Filling the fresh copy of a small dict of str keys is only fast on Python 3.11. On every other version, each value goes through PyDict_SetItem, which looks each key up again. On 3.11 that repeated lookup costs about a quarter of a payload's time, and it likely costs the same on 3.13. The fast fill should also work on 3.13, whose key-table layout matches 3.11's. It must still fall back to the public path wherever it cannot be sure of the layout: the free-threaded build, and dicts that a dict watcher observes, which must be told about writes.

Today `set_fresh_dict_value` is compiled to do real work only when the version is 3.11. It casts the dict's keys to a hand-written header struct and checks several things: the table has refcount 1, the str kind, at most 128 slots, and one-byte indices. Then it finds the entry at `index` and, if the key matches, replaces the value in place. Any other situation returns false, and the caller falls back to PyDict_SetItem. On every other version the function simply returns false, so 3.13 pays for a second key lookup on every field.

The 3.13 keys-object head has the same fields in the same order as 3.11's when the GIL is in use. Those fields are the refcount, log2 size, log2 index bytes, kind, version, usable, nentries, and then the indices. A str entry is still just a key pointer and a value pointer. So I can reuse the same struct for 3.13 rather than write a second one. I'll widen the version guard to cover 3.11 and 3.13, leaving out 3.12, whose layout the tests don't check. I'll also rename the struct and the constant without the 311 suffix, since they now describe both versions. The free-threaded build puts a lock in the table's head, which would shift every field, so I'll exclude `Py_GIL_DISABLED` explicitly. I'll define one macro for the whole condition so the function body tests a single name and the two guards can't drift apart.

There is a new concern on 3.13: dict watchers. A watched dict must hear about every write. Writing the entry directly would skip the notification, and that is a behaviour change, not merely a missed speedup. In 3.13 the watcher bits live in the low byte of `ma_version_tag`. That field is deprecated, so reading it needs the deprecation warning suppressed around the access. I'll add a small helper that reports whether the dict is watched, and return false when it is. The helper also has a branch for versions before 3.12 that always returns false, because 3.11 has no such bits. The copy was just made by PyDict_Copy, so a watcher is unlikely, but checking costs one load and keeps the assumption honest. One point still needs a look: whether PyDict_Copy carries watcher bits onto the copy.

An alternative is to call an internal builder, or to reach for 3.13's private dict API. Neither is exported reliably, so the direct write with per-call checks stays the approach. Every assumption is still checked on each call: exact dict type, a combined table, refcount, kind, size bound, index range, and key identity. A layout surprise therefore degrades to the public path rather than corrupting anything. The version tag is left as the copy set it, as before.

The caller probably needs no change, because the function's contract (false means "store it yourself") stays the same. The comment above the function should drop its 3.11-specific wording and mention watched dicts among the cases that take the public path.

Tests should check the assumed layout on 3.13 the same way they do on 3.11. They should also confirm that values written through the fast path read back correctly via ordinary dict access. On 3.13 a test could register a dict watcher on the copied dict, or cover the equivalent case, and confirm the watcher sees the writes, which shows the fallback is taken. Free-threaded builds should get correct results through the public path.